Running lumicast-batch with --device has two gaps. The device's limits are not passed on to the encoder. The output is only human-readable status lines. The encoder's own messages for each file never reach the user. We want the device's limits enforced, with any inherited setting cleared when --device is absent. We also want a --json mode that prints one object per file, including the encoder's lines, so scripts can read the results reliably.

Right now main parses the request, sets up the signal watch, and builds a CProgressPrinter on stdout before handing off to RunBatch. Nothing else gets configured. The option parser will now fill request.deviceLimits and request.bJson, but main still has to act on them. The encoder reads its limits from an environment variable, kestrelvx::kLimitsVariable. So before anything runs I set it with setenv from FormatDeviceLimits, which is why I need cstdlib. When --device is absent I unsetenv it, because a value inherited from the caller's shell would otherwise quietly constrain the conversion.

The printer gets SetJson(request.bJson) and a pointer to an EncoderNotes object. I create that object in main so it outlives RunBatch. Tests should check three things. A leftover limits variable must be cleared when --device is missing. With --json, each file must produce exactly one JSON line on stdout and nothing else. The encoder's notes must show up under the right file in both output modes.